When the runner has the terminal in single-key mode and is piped into something that exits early, such as pz80-run ... | head, the terminal is left with echo off and line editing gone. The runner already puts the terminal back when it is interrupted, hung up on, or terminated, but not when the reader of its output goes away. The user's shell should always be usable again, however the runner ends. A test should show that every one of these fatal signals, broken-pipe included, leaves the terminal settings exactly as they were before.

Right now TTerminalPlatform::UseSingleKeyInput registers RestoreAtExit with atexit the first time through. It also routes SIGINT, SIGTERM, SIGHUP and SIGQUIT to RestoreAndRaise through CatchUnlessIgnored, and sends SIGTSTP to RestoreAndStop. SIGPIPE is missing from that set. When stdout's reader exits, the next write raises SIGPIPE with its default action, and the process dies without running atexit handlers or anything else, so the termios changes stay behind. The fix is to add SIGPIPE to the list that goes to RestoreAndRaise. Restoring first and then re-raising keeps the exit status as "killed by SIGPIPE", which is what a shell pipeline expects. Ignoring SIGPIPE and handling EPIPE would change the runner's behaviour in a visible way and would need write-error handling everywhere. CatchUnlessIgnored already leaves the signal alone if the parent ignored it, and I keep that.

For the test I use a pseudo-terminal. I open the master with posix_openpt, grantpt and unlockpt it, and open the slave by ptsname. I record its termios and check that ECHO starts on. Then, for each of SIGINT, SIGHUP, SIGTERM and SIGPIPE, I run EXPECT_EXIT with KilledBySignal. Inside the child, it constructs the platform on the slave, checks that single-key mode took effect and turned ECHO off, and raises the signal. Distinct _Exit codes mark which step failed. In the parent I compare c_lflag and c_iflag with the saved values. Because the pty is shared, the child's restore is visible to the parent. After each signal I reset the slave with tcsetattr so that one failure does not cascade into the next check.

There is one edge case. If the test process already ignores one of these signals, as some CI runners do with SIGPIPE, the runner deliberately leaves it ignored. The child would then not die and the expectation would be wrong, so I skip the test in that case rather than fail it. SIGQUIT is left out of the test, probably because dying by it may write a core dump. I also need csignal and cstring for sigaction and strsignal.